The profile rows on the screen, in the spreadsheet and in the report show only a label and a value. They carry no trace of where in the profile document each value came from. We want every row to come with the source of its value. Then the export can tell a listener which part of the document produced each row, and values can be traced back when the output is checked or investigated.

Today UserInfoDetailBase::Fill walks the record and calls the sink's AddRow and AddText, and AddTranslatedRow wraps AddRow with a translated label. None of them takes any information about the origin of the value. The view already has sources: e-mails, places and the default-picture flag carry a source, and the record has a set of per-field sources. All of that is dropped at this interface, so no sink can use it even if it wants to. I'll add a UserInfoView::Source parameter to the pure virtual AddRow and AddText and to AddTranslatedRow. In AddTranslatedRow it goes before the defaulted link, so link can stay optional while source stays required.

Making the parameter required, and not defaulted, forces every call in Fill to state its field's source, such as s.displayName from r.sources. It also makes each override break until it is updated. The widget and the cell-based sink can simply ignore the argument. The export passes the source on to WriteRow and to a listener given in its constructor. Rows with no document origin take an empty source: the avatar picture itself and the "cannot save picture" fallback. The new header comment mentions that the picture is the avatar file. A test should check that the export reports each row with the source of its field, including each e-mail and each place, and reports an empty source for the picture rows.